The test helpers can only run the tool to completion and capture its output. We need tests that interrupt a running tool with a signal at a chosen moment, for example once it has created a temporary file. That way we can check how it behaves and cleans up when killed mid-work.

Today the testing header offers binaryPath, shell and a blocking runner, runBinary, that waits for the process and returns captured out and err. Nothing lets a test keep the tool alive, watch what it does on disk, and then interrupt it. I'll declare three helpers. startBinary forks and execs the binary in cwd, applies extra NAME=VALUE entries with putenv in the child, points stdio at /dev/null, and returns the pid. awaitEntry polls dir recursively for a name starting with prefix, and gives up with an empty string once waitpid with WNOHANG says the process ended. signalAndReap kills, reaps, and reports the terminating signal or -1 for a normal exit.

Going through shell with a trailing & would lose the pid and would leave zombies, so a direct fork/exec is cleaner. Directory iteration can fail while entries churn, so I treat an error_code as "look again". If chdir fails the child exits with 127. Tests should pin down that the awaited entry appears, and what signalAndReap reports when the signal arrives mid-write.